Fitting text into a box becomes very slow when a word is very long. A single word of thousands of letters is split into as many tokens, and wrapping it takes far longer than it should. This shows up when worksheets print prompts and answer patterns. Wrapping should give exactly the same lines as it does today: the same breaks, the same empty lines at explicit breaks, and the same trimming. It just needs to stop growing so badly with the length of a word, so that long entries no longer stall printing.

Today BuildLines goes through every token of every word. For each one it measures width(running + token) against limit. If the token fits, it is appended with the separator; if not, a new line is opened and the token starts it. Because running is the whole line so far, each measurement costs about the line's length. A word that is one long run of tokens therefore costs roughly the square of its length in width calls' worth of work. The width function is probably the expensive part, so it is the number and size of those calls that I want to cut.

The line only grows as tokens join it, and I assume its width grows with it. That makes "how many of the next tokens still fit" a monotone question. So I gather the tokens up to the next break into a stretch. Then I gallop: try 1, 2, 4… tokens, capped at what is left, until one does not fit or all fit. After that I binary search between the last fit and the first miss. The tokens that fit are joined onto running with separators, which is the same string the old code built token by token. The next token then opens a new line, exactly as before. I considered measuring incrementally per token, but the width of a string is not necessarily the sum of its parts, so I keep measuring whole candidate lines.

I need to keep the edge cases identical. When even zero extra tokens fit, because the first one is already too wide, the old code still pushed a new line, possibly leaving an empty one. The new loop does the same when ok is 0. A word with b breaks flushes the stretch first, then appends b empty lines and clears running. Words with no break just keep accumulating. A final flush handles the tail. Trimming with magTrimmed stays at the end.

Elsewhere, the duplicated fitting helpers in the sheet printers should become one shared FitPrintLines. A test should pin that the lines match the per-token result for ordinary text, for text with breaks, and for a single overwide token. It should also show that a word of thousands of tokens wraps correctly.